Choosing a logo currently reads any file the image reader accepts. A truncated, lying or oversized picture can slip through or take huge memory. A very large real picture is kept at full size, both in the stored bitmap and in the picture shown and printed. Logo pictures should pass the same whole-picture check as other pictures from outside, and whatever is refused should leave the current logo alone. Large logos should be kept at a bounded size with their aspect ratio unchanged.

Today readPicture checks that the path is non-empty and that the file exists. It then runs a QImageReader with content-based format detection and auto-transform, and returns whatever that yields. So any sizing or completeness checks are whatever the reader does by itself. storeLogo writes the picture unchanged as a BMP, so a 4096×4096 choice becomes a bitmap of tens of megabytes. I want readPicture to go through the shared picture gate, with its whole-picture check and Orientation::FollowMark, instead of keeping a separate reader here. The refusal path in chooseLogo already treats a null image as "not a picture", so the gate's null result fits it as it is.

For size I'll add boundedLogo. It returns the picture untouched when both sides are at most the new constant kLogoLongestSide (1000). Otherwise it scales smoothly with KeepAspectRatio. A 1000×700 picture stays as it is, and 1600×800 becomes 1000×500. I'll apply it in storeLogo, in chooseLogo and when MainWindow::logo loads the stored file, so the shown picture matches the stored one. Tests should check that hostile BMP, JPEG and PNG files leave the earlier logo file byte-identical, and that the kept size matches for each chosen size.